Closing the recode window while a code file is being imported (for example when the desktop session logs out) does not stop the import. The import keeps loading the remaining lines, and its later questions can still pop up after the close was asked for. Closing mid-import should stop after the line being loaded, skip any further questions, and then actually close the window.

Today closeEvent holds the window open and calls PideDetener(true) only when frm_.Corriendo() is true, which covers a code run. A file import in CmdBuscar_Click has CargandoArchivo set, but corriendo_ is not, so a close during it goes straight through. The import loop also never checks detener_, so it would ignore a stop request anyway. I'll add Ocupado(), true when either a run or an import is in progress, and use it in closeEvent and in the deferred close after UtilKor1_Click. The CmdBuscar_ click handler gets the same "close if a close is pending and nothing is busy" check. In the import loop I'll break at the top of each line when detener_ is set, and I'll reset detener_ and cerrando_ when CmdBuscar_Click exits, so a stale stop can't cut off a later import. The cerrando flag should also suppress the closing questions. How the rest of CmdBuscar_Click honours it still needs a look.

The test writes six code pairs and answers yes and the file dialog. It sets an event hook that closes the window once the import is loading and the second code is in the grid, then clicks CmdBuscar. It checks that the window ends up unloaded and hidden, that CargandoArchivo is false, that the fourth code never arrived, and that no "conexión" message was shown afterwards.